Opening a project file whose button has a manual (not auto) size out of range, such as a width of 0 or a height of 5000, gives a button that cannot be seen or clicked on the canvas, or a size the options window's size controls cannot hold. Reading the file should bring such sizes into the range the controls accept.

When a project is read, BringIntoLists already moves list-picking fields like MenuHorPosition and MenuVerPosition to the nearest valid item. Width and Height are left as stored, so a manual size of 0 or 5000 comes through as is. I'll clamp both to a range of 1 to 1000, matching what the options window's size controls hold, in the same place and in the same "nearest valid value" spirit. I'll do this only when AutoSize is off, because auto-sized buttons are measured again when they are opened, so their stored size doesn't matter. I'll keep the two bounds as named constants, not bare numbers.

The existing read test in ValuesOutsideTheirListsComeToTheNearestItem already writes one out-of-range project. I'll extend it with a second button that is set to manual size with Width 0 and Height 5000. The test should pin down that these read back as 1 and 1000, covering both the lower and upper bound.